The line-number routines rewrite whole procedures: each line of a body gets a number put in front, and later the numbers come off again. Today that means one separate line replacement per line, each handled on its own, which is slow and wasteful on large modules. I want a way to rewrite a run of consecutive lines in one go that reads exactly as the same rewrites made one by one. It must work wherever the run lies and whatever the new texts are, including texts that are views of the module's own lines. Hidden attribute lines must stay with their lines.

The stored text keeps each visible line as a reference into either a flat buffer or a set of chunks, grouped into blocks. A general replacement already exists that takes a position and a span of views and ends by compacting when too much room is wasted. Rewriting a procedure therefore means calling it once per line. Each call places its text on its own, and with longer texts probably behind everything else. The room the old line held is left for compaction to reclaim.

The point I want to exploit is that a procedure's lines lie side by side where they were loaded or last written. If I gather the room of the old lines in the run, join what is adjacent, and fit the new texts into it in order, a numbering pass mostly reuses the same bytes. The obvious alternative is to loop over the existing replacement from the text side. That is correct but no cheaper, so the run gets its own routine on the text. The code module gets a matching entry point, and index upkeep needs a check that decides for a whole run whether the rewrite can be deferred, finding the procedure once rather than per line.

The placement has traps. New texts may be views of lines the run is about to overwrite, so I copy them aside before touching anything. Rooms only join when they are contiguous in the same storage, and for chunks only inside one chunk, because chunks lie apart in memory. I look only a few rooms ahead for a fit, since both lines and room come in order. A text with no room goes behind the chunks, and that storing happens before any overwrite, so a failure leaves the lines as they were.

Some edge cases need fixed answers. An empty run does nothing. A run reaching past the last line is a logic error. A line at or above the chunk limit fails as out of memory, and that check also happens before anything changes. A run can cross a block boundary, so the walk steps to the next block when it reaches the end of one. Hidden attribute lines are not part of the visible run, so they should stay behind the line they follow. A line from a run may now end the stored text, and typing into such a line grows it where it stands, so that path has to keep working after runs.

The tests compare against a plain vector model using the existing comparison helper and `Save`. A table of cases covers numbering at the start, in the middle across a block, at the end, and over the whole text. It also covers shorter, emptied and much longer lines, a single line, and no line at all. Each case runs twice, so the second pass finds the first pass's texts in the chunks rather than the loaded buffer. The table holds the rewrite functions, so the test needs `<functional>`.

Further tests cover the other traps. One feeds views of the text's own next lines, after an earlier run has put texts in chunks. Another loads a module whose functions each carry a hidden description line, rewrites 450 visible lines in one run, and checks that every attribute line kept its place. A randomized test over several seeds mixes runs with typing into lines, inserts and erases, and checks against the model now and then and at the end.